The error log currently grows without bound. A game that reports an error on every step can fill the disk during a single run. The log for one run should stop at a fixed size, about 10 MB, and end with one line telling the player that further reports are not logged. The game itself should still see every report.

Today LogError opens the log, truncating it on the first write of a run and appending after that. It writes the message followed by a CR LF and two empty lines, with no size check, so a failing loop can write forever. The header holds the log's file name and the form caption. I put the cap next to them: a byte limit of ten mebibytes and the closing message. The message text says "10 MB", so the text and the constant have to agree.

I track the bytes written in ErrorReportState and add a flag for when the log is full. When the next entry plus its gap would pass the limit, that entry is replaced by the closing line followed by a single CR LF, and every later report skips logging. Reporting itself is unchanged: last and occurred still update. A test should write fifteen one-million-byte reports and expect exactly ten entries plus the closing line. It should also check that report.last still holds the final report.